The program's usage/help text lists the original switches but says nothing about the extra outputs and settings it supports: writing to XML, JSON, JSONL or SQLite files, choosing a SQL dialect, and setting code pages. Users cannot find these options from the help. They should appear in the usage text, on a line of their own.

The kKeywords table does two jobs. Each row maps a keyword and its ArgumentStart to a handler, and a row can also carry a usage string with a usage_line number, probably so the help printer can sort the usage lines. Rows such as asc, cdx and cmp carry usage strings up to line 33. Nothing documents the /OUT targets, /SQL dialects or CodePages=OEM,ANSI. Those options are probably parsed somewhere else, so the table has no row for them to hang usage text on.

Rather than add a separate help list next to the table, I am adding one row that exists only for the usage text, at usage_line 34. Its handler is nullptr and its start is none. The risk is that the dispatcher could match the keyword "out" and call a null handler, or swallow an /OUT: argument before the real parser sees it. I still need to check that matching skips rows with a null handler, or that /OUT: is consumed before the table is searched. A test should check that the help output includes the new line after line 33, and that /OUT:x.json still reaches its real handling.